Sampling a node's animation is slow because every query asks the node for its evaluator. Each time, that means finding the node's scene again, or falling back to the manager's default evaluator. The answer should be remembered on the node and looked up again only when something could have changed it. Per-query sampling cost should drop while the results stay the same.

Today FbxNode::EvaluatorOf calls FbxScene::SceneOf on every call and returns the scene's evaluator. Without a scene it returns OwnerManager()->DefaultEvaluator(). Sampling asks this per query, so the scene walk is repeated constantly. I want to cache the answer in mutable members on the node. The answer depends on two things. Scene membership moves with connections, so I key the cache on ConnectionEnd::LinkChangeCount(). A scene's evaluator can change without any link, through WriteEvaluatorMember or an evaluator being made or torn down, so I also key it on a global FbxScene::EvaluatorChangeCount. That counter has to be bumped from WriteEvaluatorMember and from FbxAnimEvaluator's InitProperties and TearDown. It starts at 1, so a fresh node's zero stamps never match.

One subtlety is that the fallback look-up may itself create the default evaluator, which bumps the counter. I therefore read both counts after the look-up, not before. Otherwise the next call would miss for no reason. Per-node stamps are cheaper than a global invalidation list. The same spirit carries into storing the evaluator's record slot on the node. Tests should cover several cases. A node reparented into another scene sees the new evaluator. A scene whose evaluator is replaced or torn down is noticed. A node outside any scene picks up a default evaluator made later.